The journal (出入库流水帐) window and the export command each build their own copy of the same grid. Both write out the caption, the 宋体 size, the grid's object name, the frozen-column count and the field and column tables, and the current-stock (现存量查询) window has the same duplication. The export's files are meant to match what the window's 输出 writes, but nothing keeps the two copies in step. Each query's window details should be defined once, so that the window and the export cannot drift apart.

Today Tfrm_crquery's constructor hard-codes the title "出入库流水帐", songTi(12), the grid name "dbg_crinfo" and 0 frozen columns, and takes its fields and columns from journalFields() and journalColumns(), while its RunQuery takes its statement from journalStatement(). The export code has a WindowOfGrid struct that lists those same literals again for the journal, and does the same for current stock with "现存量查询", "dbg_xclinfo" and kCurrentStockFrozenColumns. It also calls songTi(12) itself. If one copy is edited and the other is not, the exported file stops matching what the window produces, and nothing would catch it.

I want one definition per query. It holds the caption, font pixel size, grid name, fields, columns and frozen count, plus a function pointer that turns a criteria record into statement lines. Each query exposes an accessor, journalQuery() and currentStockQuery(). The windows read their title, font and grid setup from it, and the export's queryFor returns the shape plus the statement built for the request's criteria. I prefer this to widening WindowOfGrid: that struct lives on the export side, and the windows would still keep their own literals. The shape holds references to the field and column vectors, so those tables must stay long-lived (static) inside the query definitions. The member initializer also needs the fields before the constructor body runs, which is why it calls journalQuery() directly.

The journal and current-stock window sources, the export file and the new query headers all have to change. The old Columns, Fields and Statement headers are probably kept behind the new accessors, but that still needs a look. A test should check that each window's title, font size, grid object name, frozen count and column headers equal those of the grid the export builds for the matching action. It should also check that the statement lines for given criteria come out unchanged.